The contacts history-key test is flaky. After the first "Adding a Contact" form closes, the test can attach to that same window while it is still closing, not to the freshly opened second form. The test should reliably check the second form.

Right now the test types "Oslo", presses the save control and waits for the window to close. It then calls waitWindow("Adding a Contact") once and takes whatever comes back. Both forms share the same title. If the first window is still registered while it tears down, waitWindow can return it again. After that, the "London" check and the HistoryKey check run against a dying window, and the test fails or passes depending on timing.

I keep a copy of the first WindowRef and wrap the lookup in d.waitUntil. Inside, I look the window up again each time and accept it only when it is non-null and its id() differs from the first window's id(). Comparing ids states the intent directly and needs no fixed sleep. The rest of the test stays as it is: it expects "London" first, then "Oslo" after the history key. I should confirm that waitUntil times out and returns false, not hanging, so that ASSERT_TRUE reports a missing second form cleanly.